When a navigation step through an index lands on a record, loading that record re-checks the record manager's kept copy of the page as if nothing were known about its currency. The index step has already found a page-manager stamp to hold, and it keeps the page manager's critical section held until the read finishes. That knowledge is thrown away, so the read does redundant validation work against state that cannot have moved. Navigated record loads should reuse the stamp the step already confirmed whenever it belongs to this record manager's page manager. Reads that are not navigation-driven should behave as they do today.

Today `LoadNavigatedRecord` calls `ReadRecord` with only a session ID, a record ID and a buffer. That happens both on the out-of-row path, which reads into `diskRecord_` and then converts, and on the plain path, which reads straight into `request.RecordBuffer`. Inside `ReadRecord`, when not in `chainMode_`, the code first tries a shortcut that returns `&keptRecordPage_->Stamp()`. If that does not apply, it calls `keptRecordPage_->Find(sessionID, PageNo)` to decide whether the kept copy still holds, and if it does it copies the record out and sets `pageCheckedInMove_` during a move. `Find` can't know that the caller already validated a stamp under a held critical section, so it redoes that work.

The request already carries what I need: `StampOf`, `StampChanges` and `StampCounter` from the index step. I plan to add an optional trailing `now` stamp pointer to `ReadRecord`. When it is non-null, the kept-page lookup goes through `FindUnder(sessionID, PageNo, *now)` instead of `Find`. I keep the pointer optional and defaulting to the old path rather than changing `Find` itself, because other callers of `ReadRecord` have no step stamp and must keep the full check. In `LoadNavigatedRecord` I only build the stamp when `request.StampOf` is non-null and equals `pageManager_`. A stamp from some other page manager says nothing about our pages. I copy it into a local `TStamp` so the pointer stays valid for the whole read.

A few things need care. The chain-mode branch is untouched, so `now` has no effect there. The early shortcut that returns the kept page's own stamp runs before the new lookup. `FindUnder` probably has to exist on the kept-page type, or still needs adding there, and it must give the same answer `Find` would whenever the stamp really holds. The `ReadRecord` declaration needs the new parameter with a default of nullptr, so existing call sites still compile. The comment that says the critical section stays held until the read ends matches my understanding of the step's contract, but I should confirm the index step really hands it on only after the load returns.

Tests should cover four cases. A navigated load where `StampOf` matches the page manager should return the same bytes as a plain read. A navigated load where `StampOf` is null or belongs to a different page manager should go through `Find`. A read during a move should still set `pageCheckedInMove_` on the new path. The out-of-row path should still convert correctly with the passed stamp.